Restoring the main window from the tray always shows it normally and raises it. The application cannot supply its own way of bringing the window back, and the Show action should leave that to the application too. The owner needs to control how the window reappears, not only the tray controller.

Right now TTrayController wires the Show action straight to Restore in its constructor. Restore clears hidden_ and then calls showNormal, raise and activateWindow on the window. Clicks and double-clicks on the icon go to Restore as well. So both paths bring the window back in one fixed way, and the owner has no say. I'm adding a public std::function RestoreWindow. When it is set, Restore calls it after clearing hidden_ and skips the default sequence. When it is empty, the default stays. I'm also dropping the Show connection from the constructor. The owner then connects Act_Show itself, probably to the same callback, so the menu item and the icon click end up doing the same thing.

A virtual override would need subclassing. A callback keeps this a plain member that the owner fills in. The null-window early return still comes first.

The header needs functional included. Its comments should say Restore is for icon clicks. Whatever owns the actions has to connect Show now. Otherwise that menu item does nothing, and that needs a look.

Tests should check three things. With RestoreWindow set, the callback runs and showNormal is not called. With it unset, the old behaviour holds. Triggering Show on the controller alone no longer restores the window.